Reading the decoder's inventory lines, and working out what validity time a record holds, currently lives in the ingest code and is tested only in the record-check tests. That knowledge is about GRIB1 records themselves, and the time-range types it produces already belong to the records code. Anything else that wants to read an inventory line has to depend on ingest to do it. The wanted outcome is that line parsing and validity-time reading sit with the rest of the record knowledge and are tested there. The record-check tests should keep covering only what the records say about the frame calendar.

Today `ingest/inventory.h` provides `InventoryRecord`, `parse_inventory_line` and `record_time_range`. `record_time_range` already returns a `records::TimeRange` with `records::Holds`. `RecordCheck` parses each line with the parser, keeps the first record, compares parameter, level type and level across records, and asks for the time range to place each record on the frame calendar. The fuzzer calls the same parser and trap-checks the record number, month and hour. The record-check test file also carries three `InventoryLine` tests: the classic and our-decoder forms parse, other forms are refused, and what each line says the record holds.

The odd part is the direction of the dependency. Parsing a line and deciding that a precipitation field with time range 0 is ECMWF's accumulation from the reference time are facts about records, not about ingesting a run. The result type is already in `records`. If I keep the parser in ingest, every other records-side consumer has to reach up into ingest, or I end up with a second copy. I could leave `ingest/inventory.h` in place as a thin alias over a records version. That only keeps two names alive for one thing. So I will move the parser, the record type and the time-range function into a records header, `records/inventory_line.h`, under `records::`. The struct becomes `records::InventoryFields`, and its record-number field is called `record`, which reads better than `number` next to the other fields.

After that, `RecordCheck` only needs updating in type names and qualified calls. `field_text`, `reference` and `record` take `records::InventoryFields`, `first_` and the `first` in `record` and `year_stop` hold one, and `line` calls `records::parse_inventory_line`. Nothing about how records are checked should change: the same field comparison, the same century choice for the two-digit year, and the same "no single validity time" message when the range is empty. The record-check header swaps its include of `ingest/inventory.h` for the records header. The fuzzer does the same, uses the fully qualified names, and checks `record->record < 1` where it used to check `number`. `ingest/inventory.h` probably goes away with its source. Build files and any other includers still need a look.

In this test file, the three `InventoryLine` tests and the `ingest/inventory.h` include leave, and the header comment narrows to what the records tell of the frame calendar. The remaining tests build lines with the local helper and run them through `RecordCheck`, so they need no change.

The moved tests must keep their edge cases exactly. A trailing carriage return on our decoder's form still parses, and the classic wgrib form still parses. The short inventory is refused, along with a seven-digit date, month 13, a non-numeric P1, a missing NAve, and record number 0. Values too large for their octets are refused too: a P2 far past any octet, P1 of 256, and kpds7 of 65536, since the level has two octets. On the holds side, the tests keep tp and TP with code 228 at TR=0 as periods from 0 to P1 hours, and 2T at TR=0 as an instant at P1. An analysis TP with P1=0 stays an instant at 0. APCP with TR=4 and TimeU=10 (three-hour units) is a period from 0 to 6 hours. A month unit (TimeU=3) gives no single time.

Those cases go into a test beside the new records parser, unchanged apart from names, so any drift during the move fails there rather than only in the fuzzer.